Every start runs a full integrity check on QZ_DATA.MDB, which reads the whole file. As the data grows, the program takes longer to open. The start should take about the same time whatever the file's size. It must still refuse a damaged file, name it as damaged and leave it exactly as it is. That covers a file cut short, a table's or an index's root page overwritten, and, after a write that was cut short, damage anywhere in the file. A clean file must still open normally. The damage tests should cover these cases.

Today the start-up step in openDataFolder calls checkIntegrity on the open database. That is SQLite's quick check, and it walks every page. It is the right tool for a restore or a backup copy, but at start its cost grows with the file. The test damagedFilesAreToldAsDamaged covers only an overwritten table root page and a truncated copy. Both are things a cheaper check could catch too.

The plan is a separate start check, checkAtStart, that reads only what every start needs anyway. It compares the header's page count times the page size against the file size, which catches a cut-short copy. Then it reads each table's and index's root page and its first and last leaf through the engine, with ORDER BY on rowid or on the index's first column, LIMIT 1, in both directions. That gives a few pages per tree, so the time stays flat. I keep the full checkIntegrity, but only for when a journal sits beside the file, because then a write was cut short and damage could be anywhere. The removed call in openDataFolder probably becomes a choice between the two, based on a flag taken before the file is opened. I could have run the quick check on a budget or sampled pages, but reading the trees' edges is predictable and stays inside the engine's own page checks. The cost is that a middle leaf damaged without any journal is not caught at start. That is the trade I accept.

For the tests, damageTablePage also has to accept index names, so the rootpage lookup takes both types. A new damageInnerPage overwrites a middle leaf found through dbstat ordered by path. It needs three leaves or more, so the test inserts 400 headers instead of 100.

The test should pin four cases. A table root overwritten, an index root (IPERCABE1) overwritten, and a truncated copy must each fail with damagedMessage containing "dañado", the file hash unchanged. An inner leaf overwritten with an empty journal beside the file must fail the same way. The folder must end with exactly the files it started with, journal included. I still need to make sure the start does not roll back or delete that journal, since the test expects it to stay untouched.